The block pass's gather and scatter steps for the 256-bit tiers get inlined into block_row, because each has one call site. On 32-bit x86 builds that combined function spills noticeably more vector values than the separate functions did. I want gather_group and scatter_group to stay out-of-line, as they were tuned and measured, so performance matches those measurements.

block_row calls gather_group, the forward transforms, idct_group and scatter_group once each. Because gather_group and scatter_group (including the kStore template) each have one caller in the translation unit, the compiler is free to inline them into block_row. The comment I'm adding above block_row in the shared kernel code says that on 32-bit x86 this merged body spills about a tenth more vector values. With only eight vector registers, the separate functions' register allocation was better, and that was the form they were tuned and measured in.

The direct fix is [[gnu::noinline]] on both definitions in the 256-bit gather/scatter file. The same has to go on the SSE4.1 tier's own gather_group and scatter_group, and on each idct_group, so every tier behaves the same way. Reorganising block_row to lower register pressure would be more invasive and would throw away the measured layout. Nothing about the results changes. What needs checking is that checkasm still agrees bit for bit, that the benchmarks show no regression on 64-bit builds, and that the spill count drops on 32-bit builds.